Designers whose copies each carry their own data (bingo boards, ticket numbers, stamp numbers) each run their own copy loop today. Bingo, for example, counts remaining copies itself, sizes jobs itself, and needs a guard against a job that prints nothing. I want one common way for a designer to say how many copies a print has and what each one carries. A copy that cannot be filled should simply not be printed. The bingo test designer must follow the same pattern.

Right now the bingo test designer, CARDS, overrides prepareCopy so that each copy takes the next boards from the pool. It hands that pool to BOARDSPRINTER, and its recorder lambda, which is keyed by an int index, only notes a copy's card numbers while `!boards.spent()`. That guard is there because the print loop still records copies after the pool runs dry. The real BINGO does something similar with NLEFT, leftBeforeJob_ and copiesRemain, which even shows a message box when a job printed no page. TICKETS builds its own CopyContext inside the printer callback. I'm replacing all of this with a per-request copy source that the designer returns from copySource(request). It reports count() and prepare()s each copy, and a false return means the copy is left out.

For CARDS, the source counts request.NCARDS and prepares a copy by calling boards.takeForCopy(d, copy, &d). The printer no longer receives the boards. The recorder now takes the CopyContext, so it can record whenever a recording comes back, and the spent() check goes away, because a copy the pool can't fill is probably never recorded at all. BOARDSPRINTER's constructor has to lose its boards parameter to match. The tests should pin down three things: each printed copy's card numbers are noted in order, the number of copies follows NCARDS, and copies beyond the pool leave no entry.